There is no way today to follow a count run occurrence by occurrence. That kind of view is what a concordance needs. We want something that can watch every word handed to the counting procedures, and every occurrence counted into an entry, for all three counters: all words, specified words and all phrases. Runs that nobody watches must behave and perform exactly as they do now.

WordCounting now takes each extracted word through GetWords2. That is the seven-bit step, then either the all-words branch or the specified-words branch. Counting happens in AddWordToList, and PhraseCounter::CountChain does it for phrases. Nothing outside can see those events. I plan a small abstract interface with two callbacks. WordMet gets each word as it enters GetWords2, before the seven-bit filter, so dropped words are seen too. Counted gets each counted occurrence. The interface is held as a raw non-owning pointer on WordCounting and defaults to null, so unwatched runs only pay a pointer test. In AddWordToList I fire Counted only when we are not reading a list, so loading words from a list does not count as an occurrence. CountChain reaches the observer through the accessor and reports the phrase's node text.

Two paths would get past the observer. CountAgain works from the piece cache, so I will only document that a watched run counts without that cache. Threaded counting would spread the occurrences across worker CountRuns, so MayCountOnThreads must return false when an observer is set. Tests should pin down that WordMet sees non-seven-bit words, that list reading fires no Counted, that phrases report their text, and that setting an observer turns threading off.